The frame timer and the status timer are driven by a hand-written poller in the main cycle. It keeps its own armed flags and timestamps. In timer-paced mode the message loop busy-waits and sleeps 1 ms between checks. The free-running loop also has to remember to poll timers after each pass. Timers belong to the window, as they do for the navaid loader's 30-second timer, so that ticks arrive as window events. The cycle should only enable, disable and re-interval them by name. This removes the spin-and-sleep loop and the separate bookkeeping that tests and tools currently read.

Today the cycle state carries two private Timer structs, RunTimer (off, 1 ms) and Timer2 (on, 2000 ms), each with enabled, intervalMs and armedAt. ArmTimer stamps armedAt with MonotonicSeconds. FireDueTimers compares elapsed milliseconds against the interval and calls RunTimer_Timer or Timer2_Timer. RunMessageLoop spins on MainWindow()->ProcessMessages, FireDueTimers and a 1 ms sleep. The free-running loop in mainProc calls FireDueTimers after every ShowData. RunTimerInterval and RunTimerEnabled expose the bookkeeping. This duplicates what the platform window can do. The SDL window has named timers that push events and guard against reentry, so the poller and the sleep are redundant.

My plan is to drop the Timer struct, ArmTimer, FireDueTimers and the two accessors, and look the timers up through Program.MainWindow->timer(name). A small FrameTimer helper returns nullptr when there is no window. InstallFrameTimers(Window&) registers "RunTimer" (1 ms, off), "Timer2" (2000 ms, on) and "NavaidsLoader" (30000 ms, off, calling hook::NavaidsLoader_Timer). It also sets Hooks.EnableNavaidsLoaderTimer to enable the loader's timer later. The lambda captures the window by reference, so the window must outlive that hook; the caller needs a look for this. I prefer this over keeping a parallel poller next to window timers. Two clocks for the same event would drift, and handlers that pump messages would be re-entered in ways the window already prevents.

The handlers keep their shape. RunTimer_Timer disables its timer, returns early if Exiting, runs ShowData, computes PacedInterval into a local, updates TickPrev and TickLast, then sets the interval and re-enables. Timer2_Timer disables itself first. At the end it sets 1000 ms when UseTimer is on and re-enables, or simply returns if no timer exists. mainProc enables "RunTimer" when UseTimer is set, and calls setState(WindowState::Maximised) instead of Maximise when there is no data. The IPC version read pumps with processPendingMessages. RunMessageLoop becomes runMessagesFor(20) in a loop while not Exiting and a window exists.

On edge cases: without a main window, every timer lookup is null and each handler still does its work but cannot re-arm. RunMessageLoop then returns at once rather than spinning. The free-running loop no longer fires timers itself, so Timer2 only ticks when processPendingMessages dispatches its event. I want that confirmed in the window implementation. A handler that pumps messages, such as ShowData reaching InterfaceVersionRead, will not get its own tick meanwhile, because of the window's running guard. Disabling first and re-enabling at the end keeps the same one-shot feel as before. Timer2 no longer sets armedAt lazily, so its first tick comes 2000 ms after registration rather than after the first poll.

Other code has to follow. The header drops FireDueTimers, RunTimerInterval and RunTimerEnabled, and forward-declares Window for InstallFrameTimers. Any caller of MainWindow(), and any test reading the accessors, must switch to Program.MainWindow and window.timer("RunTimer"). Whoever creates the window must call InstallFrameTimers before mainProc. The chrono, thread and frame_window includes go, and platform/window.h comes in.

A test should use a fake window to pin down several things. InstallFrameTimers creates the three named timers with the stated intervals and enabled states. mainProc with UseTimer enables RunTimer and returns. After RunTimer_Timer, RunTimer is enabled with the PacedInterval result. After Timer2_Timer with UseTimer, Timer2 is enabled at 1000 ms. With Exiting set, each handler leaves its timer disabled. Calling the navaid hook enables NavaidsLoader.